An LCD animation recording should end once it passes ten minutes, even when the screen has stopped changing. Today, if the frame is identical to the last one, the recorder keeps accepting it past the time limit, so the caller never learns the recording is full and never stops.

Right now `LcdAnimation::Add` first returns true whenever the incoming frame equals the last kept one. Only after that does it check for a full buffer or `ms > kMaxMs`. So a still screen past `kMaxMs` is reported as accepted, and the caller keeps going indefinitely. The existing test even documents this: adding an unchanged frame at `kMaxMs + 1` is expected to return true.

I'll move the time check ahead of the unchanged-frame shortcut, so anything past ten minutes returns false whatever it contains. The frame-count limit stays after the shortcut. An unchanged frame adds nothing to the buffer, so at 20,000 frames a still screen can keep being accepted until the time runs out. The header comment on `Add` should spell out both conditions. The test should expect false for the unchanged frame past `kMaxMs`, check that `EndMs()` after `Stop` is still `kMaxMs`, and confirm only two frames were kept.